On the history chart screen ("历史数据") the share button does nothing: tapping it opens no sheet, so the chart cannot be printed or shared, while other screens offer both. Tapping it should open the usual print-and-share sheet over the chart. Its print item should show the chart page's full scrolling content in the print preview. Its share items should ask the backend for a share page of this history, covering the record, the end of the period shown, the period kind and the body index on screen, and then share through the chosen channel. A failed request should show the usual load-error message.

Today `addTheShareButton` wires the share button's click to `presentPrintAndShareView`, but that method has an empty body. Nothing opens, and the controller has no print or share handling. The header only notes that the sheet "comes with sharing". To fill this in, the controller has to act as a `PrintAndShareByChannelDelegate`. That means implementing `printBtnClicked`, `shareVersion_2_5` and `xinhuiShareBtnClicked`, which just forwards to the share, plus a `messageToShare`. The main screen controller gets the same delegate role, so I would rather lean on the shared `ShareFlow` helpers than write a second sheet and request path. Opening the sheet then becomes a call to `ShareFlow::openTheSheet` with this controller as both host and delegate, and `m_mainView` as the view behind it.

For printing, I close the sheet first, then capture the bottom scroll view of `m_mainView` with `Unity::captureScreenShot`. A plain capture would be cut to the visible area, so I turn `setClipsToBounds` off around the capture and back on afterwards. That way the preview gets the whole scroll content. `m_mainView` may be null, and then so is the scroll view, so every use of it has to be guarded. The image then goes to `ShareFlow::pushThePrintPreview`.

Sharing builds a `ShareFlowRequest`. Its channel is whatever `ShareFlow::closeTheSheet` returns. It is a POST to `BackendPath::Share_Invoke` with these form values: `shareType` "4", `recordId` (an empty string when `m_measureId` is null), `endDate`, `dateType` from `dateTypeCode`, and `index` from `serverIndex`. I write `endDate` as year-month-day without zero padding, taken from `periodEndDate(currentDateType())` converted to local time. The local-time conversion makes the date depend on the process time zone, so tests need the zone pinned. For the index, I want the item the page actually shows, which is `itemsSelecteType() + 1` on the main view, falling back to `m_assetSelectType` when there is no view. Sharing must not change the page's selection. The failure text is "加载数据错误，请稍候再试！". The overlay sits over this controller. The reply is logged next to the share URL.

Outside this file, the header needs the new base class and overrides. Tests also need a helper that registers the WeChat and Weibo kits, lists and dismisses alerts, and pins the time zone.

A test should open the screen for a given item, record and date, switch the period with a date-type button, and share twice from the sheet. It should then check the last two requests to the share path: each should be a POST carrying shareType 4, the record id, an unpadded end date such as "2016-3-7", and the expected dateType code and server index. It should cover at least two items and several period kinds, and check that the print item leads to a print preview.